The speech benchmark only times how fast a request reaches the audio at a sped-up clock, and only with eSpeak NG. It does not show whether the interface freezes while the genie speaks a long sentence in real time. It also cannot measure the Festival voice a learner can choose. I want three things from the benchmark: the longest interface stall during a long, slow utterance; a way to run the latency timings through Festival; and, for Festival, how long the voice takes to load and how much memory the process uses with both voices loaded.

Today the program builds a GenieCharacterService with a settings store that returns nothing, so the genie always uses the default voice. It speeds the service clock by 1000 and times each speak request at several rates until the audio is handed over. It then times raw eSpeak NG synthesis of the same ten-word sentence. Everything runs at the sped-up clock. A stall on the interface thread during ordinary speech would therefore never show, because the queue empties almost at once. The --runs parsing is an inline indexOf expression. I am about to add two more options, so I'll pull it into a small option helper. The helper treats index 0 as "absent", since that slot is the program name.

For the stall I want real time: setTimeScale(1) after the fast timings. A 1 ms PreciseTimer records the elapsed nanoseconds on every tick and keeps the largest gap between consecutive ticks. The genie then says a forty-word sentence at \spd=50\ (\pit=74\ as well), which is about 48 s of speech. The loop processes events until the genie's player is no longer busy. The speak call is made after the timer starts, so any time speak itself spends blocking the thread shows up in the first gap. The first gap is measured from clock start, not from a tick, so setup counts too. That leans toward over-reporting, which is fine for a stall figure. Each run costs the full speech length, so the default is three runs with a minimum of one. I'll print the median, the worst, and every run to one decimal place.

The busy check changes from service.isBusy("Genie") to asking service.player("Genie") directly. The stall loop needs the player anyway, and the latency loop should wait on the same condition. I still need to confirm that the player accessor exists and that it reports the same busy state the old call did.

For Festival, the voice is chosen the way a learner would choose it: through the settings. I'm replacing the empty store with one that answers only the "Voice" key, with the value passed by --voice (espeak-ng by default). The service probably starts loading Festival itself when it reads that setting. The benchmark then fetches the shared FestivalVoice for the course's ru-festival.tsv pronunciation file. It waits up to 600000 ms and insists on State::Ready. If loading fails, it prints problem() and exits with 1. It reports the elapsed time from just before the service is built, so the figure includes service construction. That is close enough to what a learner waits.

The latency lines gain a "(festival)" tag when that voice is active, so the two kinds of output aren't confused. With Festival the program reports VmRSS and VmHWM from /proc/self/status and stops there. It skips the standalone eSpeak synthesis and the stall measurement. Neither is about Festival, and the stall run would add minutes. Reading /proc is Linux-only; elsewhere the lines come back empty rather than failing. The header comment needs updating to describe the stall measurement, the Festival mode and the new usage line.

This is a benchmark, not a test, so its output should be enough to check by hand. A Festival run should print a load time, latency lines tagged "(festival)" and a memory line, and then exit 0. A default run should still print the eSpeak synthesis line, followed by a stall line covering as many runs as --stall-runs asks for. An unknown --voice value falls through as non-Festival and is just stored in the settings. Whatever the service does with it still needs a look.